The two text-layer backends, one built on FreeType with HarfBuzz and one on stb_truetype, each carry their own copy of the same glyph-ink bookkeeping. Each copy works out the line's ink bounds, picks a font size when none is given, and centres and composites the glyphs onto a premultiplied canvas. Because the copies are kept by hand, a fix or tweak to sizing or placement has to be made twice and can quietly drift. I want both backends to share one implementation of this logic, so that they size and place text identically.

Today this backend defines a `GlyphInk` record (left, top, width, height and an 8-bit coverage buffer) and a `Line` holding the glyphs plus running min/max bounds. The bounds start at the `numeric_limits` extremes, and `empty()` is true while `minX > maxX`. `layoutLine` shapes with HarfBuzz, rasterises each glyph with FreeType, copies the bitmap rows into the coverage buffer, widens the bounds and pushes the glyph. The stb_truetype backend has byte-for-byte the same structs, the same bounds update, the same auto-size block and, as far as I can tell, the same compositing loop. That duplication is the whole problem. Nothing is wrong with either copy yet, but they only stay in step by discipline.

I plan to move the shared data and its operations into one small header used by both backends. It will hold an `InkLine` type whose `add` takes a glyph by move and updates the bounds itself, a `fittedFontSize(line, reference, width, height)` helper, and a `placeInkLine(line, options, image)` that fills the canvas. I could share only the structs and leave the sizing and compositing inline, but the arithmetic is where drift would actually hurt. The 60 % fit factor, the floor of 1 pixel per em, the centring offsets and the union-of-coverage blend all belong in the shared code. Putting the bounds update behind `add` also means neither `layoutLine` can forget a field.

The shared helpers must reproduce the current behaviour exactly. `fittedFontSize` should take `0.6f * width / (maxX - minX)` and the matching height ratio, use the smaller of the two, multiply by the reference size and clamp with `std::max(1.0f, …)`. `placeInkLine` should set the image to the option dimensions, mark it premultiplied with `sourceBits` 8, and zero-fill the RGBA buffer. It should centre with the same integer division, `(image.width - (maxX - minX)) / 2 - minX` and the same for y. It should skip pixels outside the canvas and zero coverage, and blend as `a = pixel[3] + c * (1 - pixel[3])` with colour times `a`. The comment at the call site now only says the text is scaled to fit the canvas. The 60 % detail belongs in the helper's comment.

The empty-line guard stays at the call sites. `renderTextLayer` checks `!line.empty()` before calling `fittedFontSize`, so the helper never sees the sentinel bounds. After measuring at the reference size 200, the line is reset with `InkLine{}` before the real layout. Whether `add` must ever cope with a zero-width glyph making a divisor zero still needs a look. The stb path skips all-zero coverage, but I should check what the FreeType path does with blank bitmaps.

There is housekeeping too. The `<limits>` include goes, because the sentinel initialisers move out, while `<algorithm>` and `<cmath>` stay for `std::copy` and `std::lround`. The new include lands after `<ft2build.h>` and before the `FT_FREETYPE_H` macro include. That works only if the shared header is self-contained and uses no FreeType types, which it should not. Both `layoutLine` signatures change to take `InkLine&`. The stb backend gets the matching edits, and the build must compile the shared code if it is not header-only.

A test should render the same string through either backend at a fixed size and with automatic sizing. The fitted size, the image dimensions and the premultiplied pixels should match what the old inline code produced, including clipping at the canvas edges and overlapping glyph coverage. An empty or all-blank string should still report failure rather than produce an image.